With the software rasteriser, queued drawing is handed over only once half a screen's worth of pixels has been drawn. Stretches of small sprites or HUD drawing leave the rasteriser's threads idle. When it has run dry, smaller batches should be handed over sooner, and a counter should report how often that happens.

Today the device keeps a running count of queued pixels, and QueueForHandOver returns true once the count reaches half a screen. It then clears the count and bumps handOvers, and the GL device flushes. Below that threshold nothing goes to the renderer. If the renderer has already filled everything it was given, it stays idle through long runs of cheap draws. The GL side should ask the renderer without waiting, through a fence on the last hand-over. If it is done and at least a 64th of the back buffer is queued, the GL side hands over early. A 64th is the floor because each hand-over costs both sides a start and a finish. This is limited to the deferred-swap software path, since a GPU manages its own queue.

The base class needs two additions for this. One is a read-only view of queuedPixels_. The other is a way to record an early hand-over: it clears the count, as a normal hand-over does, and bumps a separate dryHandOvers counter, so that handOvers still means half-screen hand-overs only. The fence must be released on swap and in the destructor. The test should pin four things. 960 pixels are not handed over. Each whole-window draw is handed over. After Finish, a 32×32 quad is handed over as exactly one dry hand-over. drawnPixels includes that quad.